When the window manager ends in the middle of a minimise, the calculator copes, but nothing checks what happens when it ends in the middle of a restore. It also does not check what the program shows while no window manager runs at all. A busy program may hear of a restore only after the window manager has died. It has then asked a window manager that no longer exists to keep the window off the taskbar. The calculator must then still show its window itself: off the taskbar, not hidden, and on the screen. Once a new window manager starts, the window must be shown, not listed.

The Taskbar test AWindowManagerThatEndsWhileTheWindowIsMinimisedLosesNoWindow starts one window manager and one program. For each moment of a minimise it asks for the minimise, waits for the moment, ends the window manager and starts another. It then accepts the window either shown or listed, and restores it if it was listed. It never looks at the gap in which no window manager runs, and it never interrupts a restore. Accepting "listed" is also lenient: a window that lands on a panel after a crash is exactly what a clerk should not see.

The gap is where the program's own logic in keepOffTaskbar does its work. That function shows the window again when the window manager that held it ends, and I want it to do so whatever the manager was doing. The hard case is a restore. The window manager writes WM_STATE Normal, and the program, paused as a busy program is, only reacts after the manager is gone. The program then asks for SKIP_TASKBAR through the window manager, and no one answers. So the window can stay on the taskbar, stay marked _NET_WM_STATE_HIDDEN, or sit off the screen. A new window manager takes the window with whatever states it finds, so those states have to be right before it starts.

In the test I add two restore moments. One is "as the restore is asked". The other is "once WM_STATE says Normal, before the program hears of it". For the second, I stop the program's process group with SIGSTOP before the restore and send SIGCONT after the window manager has ended. That needs signal.h and kill on the negative pid, which probably relies on the program leading its own group; I should check that. Each moment carries two flags. restoring means the window is minimised and listed first. programPaused marks the paused case.

After the window manager ends, I require a new predicate, shownUnmanaged. It means the window skips the taskbar, is not hidden and is on the screen. It deliberately ignores WM_STATE and managed, since no manager runs. To judge "not hidden", Seen gains a hidden field read from _NET_WM_STATE. seen() grows a small lookup for state atoms so that it can find both SKIP_TASKBAR and HIDDEN. After the next window manager starts, I require shown alone, not shown-or-listed.

Each moment now gets its own program. Every window manager that starts frames the window where it finds it, and the window ends up lower by a title bar each time. Running all moments on one window would walk it down and eventually off the screen, which would confuse the onScreen checks. So I split start() into startWindowManager() and a new startProgram(); start() still calls both. The loop starts one program per moment and closes it with closeAndExpectZero() at the end of each iteration, not once after the loop. I also add the window's top-left corner, place, to Seen and to its printed form, so a failure shows where the window drifted. The file's header comment should then say "minimised or restored".

The test should pin down several things. The moment must be reached within its time limit. The window must be shown unmanaged while no manager runs, in every moment including the paused restore. It must be shown, not listed, under the next manager. After that, a minimise must withdraw exactly once and list the window, and a restore must show it again. The program must also exit with zero each time.